The client-form tests each carry their own copies of the same plumbing: opening a form and waiting for its activation, choosing a menu button with the keyboard, and reading the last message shown. The copies differ slightly, and some tests check a form before its activation has finished. The helper that closes modal dialogs can also act before the dialog's own activation runs. The fake report jobs track more than any test needs. I want one shared, reliable way to drive these forms, and a leaner fake, so the tests are shorter, consistent and not timing-sensitive.

Right now every client test file opens its form on its own. The supervisor options and view report tests call show, setActiveWindow and processEvents. The client info test adds a wait for the window to become active. The supervisor options and client info files also each have their own keyboard press on a menu button through menuButton and QTest::keyClick. So the same opening steps appear three times in slightly different forms. When a form's activation closes it again, as the empty-data-disk case does, waiting only for the window to become active can hang or fail. The shared helper should wait until the form is either active or no longer visible, then process events once more so the activation handler really runs.

whenModal has the same kind of problem with dialogs. Its timer fires every 5 ms and acts on the first visible modal widget whose class matches. That can happen before the dialog's own activation code has run, so the check sees a half-set-up dialog. I'll have the lambda remember in a mutable flag that it has seen the dialog once and act only on the next tick. std::exchange keeps that short, which is why <utility> comes in. I prefer this over a longer fixed delay because it stays tied to when the dialog actually appears.

FakeReportJobs has grown beyond what tests use. reportOf appends "\n" only so that readReportText can pop the final character back off. I'll drop both, so the report text is the file contents as written. The extra Windows-1252 bytes, currentAtCompose and the set of failing clients exist mainly for the view-report encoding test that is being rewritten. A single int failComposeOf is enough, with 0 meaning no client fails; this relies on client numbers starting at 1, as registerClients assigns them. On failure compose no longer removes REPORT.PRN, so a test that depends on the file vanishing needs a second look. m_home becomes home, set in SetUp in the same assignment as state.paths.home, so it can no longer drift from the real program folder. FakeSecretCode becomes a plain struct, since nothing in it needs to be private.

In the fixture, SetUp fetches current_test_info once instead of twice. registerClients builds the file bytes in the same loop that fills memory, using bytesOf. I should confirm bytesOf is declared before this point and gives the same bytes as r.bytes(). In makeClient, Responses now comes right after SSN. That should not change the record's bytes unless set() depends on call order, which is worth a quick check. A lastText accessor returns the latest message text, or an empty string when nothing was shown, so tests stop indexing messages.shown by hand.

The header now includes FormConventions, QAbstractButton and QTest, because the shared press helper needs menuButton and keyClick. It no longer needs <set> or QWidget directly. The supervisor options, client info and view report tests then drop their own includes and helpers and call showForm and press(form, choice). Any other test file in the directory that copied these steps should be moved over as well, and checked to make sure it doesn't read removed fake members such as extra, currentAtCompose or m_home.

Since this is test support, the proof is that the suites still pass and run steadily. The view report test should still show that composing happens on every activation. The supervisor test should still see a form that closes itself during activation without timing out. A dialog check run through whenModal should see fully initialised state. Running the suites several times in a row would catch any timing sensitivity that remains.